The server is supposed to keep the line silent for a minimum gap between frames. Today it reckons when a frame has left from the moment it hands the frame to the port, assuming the system takes every byte at once. When the system takes only part of a frame, the rest leaves later than reckoned. The next frame can then start too soon and break the required gap. The gap should be measured from when the bytes really reach the system. A frame queued behind bytes still waiting in the port should wait for them, then for the full silence.

Right now `transmit` either calls `writeNow` or appends to `m_held` and arms the silence timer. `writeNow` calls `write`, then `flush()`, then sets `m_sentEndAt` to the later of now and the old `m_sentEndAt`, plus `written` times the character time. `written` is only what `write` accepted into the port's own buffer. `flush()` pushes out what it can without blocking, and it can leave part of the buffer behind. Those leftover bytes go out on a later write notification, but the reckoning has already counted them as leaving at the moment of `flush()`. So `sendableAt` can come too early, and the next frame can follow closer than `minimumSilence` allows.

I want the reckoning to follow what the system has actually taken. `QIODevice::bytesWritten` reports exactly that count each time, so I connect it to a new `onBytesWritten(count)`. That handler pushes `m_sentEndAt` forward by `count` characters behind what was already going out. The chunks add up correctly even when a frame goes out in several pieces. That lets me drop `writeNow` and the `flush()` inside it, and call plain `write` from `transmit` and `sendHeld`. Blocking in `waitForBytesWritten` would also give an exact moment, but it stalls the event loop for every client, so I reject it.

While bytes still sit in the port, `m_sentEndAt` does not yet cover them. `sendableAt` therefore has to add them as a lower bound: `bytesToWrite()` characters from now at the least. A frame that arrives behind pending bytes goes to `m_held`. Arming the timer then would just fire into a moment that is still moving, so I arm it only when `bytesToWrite()` is zero. `onBytesWritten` arms it once the port's buffer has drained and held bytes are waiting. `sendHeld` likewise returns early while the port still holds bytes, and the next notification brings it back.

Some edge cases need care. A notification can report a partial count with bytes still left; that must not arm the timer, and a later notification will. If `write` fails, `transmit` passes its result through as before. The header should say that each write is one whole frame, because the silence comes before a write and never inside it. The declaration of `writeNow` goes away, `onBytesWritten` gets declared, and the comment on `m_sentEndAt` should say "handed to the system". Whatever else calls `writeNow` probably needs a look.

A test should pin down three things. A second frame sent while the first is still in the port's buffer must not leave before the first's bytes have been handed to the system plus the minimum silence. Several partial `bytesWritten` counts must add up to the same end time as one whole count. Bytes held behind a pending write must still go out in order once the buffer drains.